NotableBytes picks the AVX2 way of marking blocks whenever the processor has it, and nothing can change that choice. On a machine with AVX2 the plain, baseline way never runs, so tests cannot check that both ways find the same notable bytes. A mismatch in the portable path could go unnoticed until the code runs on an older processor. Callers, tests in particular, should be able to ask a NotableBytes for the baseline way while everything else keeps the widest vectors by default. The results must be identical either way.

Today the file sets a namespace-level function pointer, markBlocks, from ChosenMarker() once during static initialisation. On x86-64 with GCC-style builtins it returns MarkBlocksAvx2 when __builtin_cpu_supports("avx2") is true and MarkBlocksPlainly otherwise. On other targets it always returns MarkBlocksPlainly. MarkWindow calls through that pointer. Because the choice is global and fixed, no instance can run the plain path on an AVX2 machine. That is the gap: the baseline code exists so tests can compare it with the wide path, but on typical test hardware it is never reached.

I'll make the choice per object. The constructor gets a Vectors argument (Widest or Baseline), defaulted to Widest so existing callers keep their behaviour. It stores a BlockMarker in a new markBlocks_ member, which starts as MarkBlocksPlainly and becomes MarkBlocksAvx2 only when Widest is asked for and the CPU has AVX2. A global override or an environment switch would also work, but a global is awkward to flip between cases in one test binary. A constructor argument lets a test build two objects side by side. The CPU query moves into HasAvx2(), which keeps the answer in a function-local static so it isn't asked again for every object. On non-x86 or non-GNU builds the argument is cast to void to avoid an unused-parameter warning, and only the plain path exists. The BlockMarker alias moves into the class as a private type because the member needs it. The file-level pointer and ChosenMarker go away.

Callers of the two-argument constructor still compile thanks to the default, but they are worth a quick look. A test should run the same texts through Widest and Baseline objects and require the same results from both, with hashing on so the file hash matches too. The texts should cover lengths that are exact multiples of BlockSize, lengths that leave a tail, texts spanning more than one window of WindowBlocks, and the empty text. On machines without AVX2 both objects take the same path, so such a test passes trivially there.